Exporting cards can only produce CSV, KVTML and the other existing formats today. A user who picks a path ending in ".apkg" should get an Anki package holding the chosen subject's cards, so the collection can be taken to Anki. Progress reporting and cancelling should work as for the other formats.

Right now exportCards picks its format from the path's suffix. It checks for ".csv" and ".kvtml" without regard to case and then falls through to its other branches, so an ".apkg" path ends up in the wrong writer. Building an Anki package is a different kind of job: a zip holding a collection database and, probably, the media the notes refer to. The import side already handles packages, and the HTML reader can now collect img and sound references. So I keep all of that in a separate Anki export unit and do not grow this function further. Here I only dispatch on the suffix, again without regard to case, and hand over store, path, subject and keepGoing unchanged.

The export unit returns its own result with cards, subjects and a cancelled flag. I map that straight into ExportResult, so callers see the same counts and cancellation state as for the other formats. The new unit still has to be written and added to the build. Tests should pin down three things. Upper-case ".APKG" must dispatch to the Anki writer. The card and subject counts must match what Anki import reads back. A keepGoing that returns false must leave cancelled set.